The band analysis and the coherence analysis read their series raw from the table, so empty cells become 0 and the run's gap-filling and detrending settings are ignored. Each gap is then a false drop that spoils results at small scales. Both analyses should prepare their series the way every other analysis does.

Today the free function SeriesInDataUnits just calls table.ReadColumn on the column, and DoCoherence does the same for X and Y. An empty cell turns into 0, and nothing honours params.Gaps or params.Detrend. The header comment even says "empty cells read as 0". The series preparation in data/series_preparation.h already applies the run's gap and trend settings. I'll route both paths through TSeriesPreparation instead of patching each caller.

For the band, SeriesInDataUnits needs the run's parameters. It becomes a const member of TBandRun, which keeps copies of Gaps and Detrend taken in its constructor, so AnalyseRunBand calls band.SeriesInDataUnits. The member order matters: Gaps_ and Detrend_ sit before Transformer, matching the initializer list. Column numbering stays series + 1. The band is still transformed without padding. For coherence, I find each pair column's index with FindColumn. A test should build Y as X with some NaN cells and check that the small-scale coherence is high with interpolation and clearly lower with zero fill.